The TFT screen's S-meter needle and block-icon strip update at a high rate. The panel needs to draw them cheaply, with frequent requests folded into a single redraw per paint. It also has to repaint correctly after the window is uncovered or shown again. Today the renderer has no way to draw just these two strips.

Right now PanelRenderer draws the main frequency digits and the main dial, but nothing paints only the meter strip or the block-icon strip on their own. The window is going to coalesce meter and block-icon requests and paint them from its paint handler, so the renderer needs two small entry points it can call there. For the meter, I pick the needle bitmap by offsetting kNeedleFirstId by the value. I clamp the value with std::clamp to 0..(kNeedleLastId - kNeedleFirstId), which means an out-of-range value never asks the store for an id outside the needle frames. That is why I need the algorithm header. I draw it keyed on kKeyBlack at kMeterStrip's corner. The block-icon strip is a plain copy of kBlockIconBackgroundId at kBlockIconStrip's corner.

I return the surface's result so callers can tell when a frame isn't carried. The header comment says such a frame draws nothing. The new Redraw test suite should check several things. Repeated requests before a paint cost a single invalidation. A paint draws the pending strips with the last requested value. An erased background turns the pending draws into a whole restore instead.